When the classroom view opens on a real desktop with a window manager, either from its button on the introduction or through `moonshade --classroom`, its window may not land wholly on the screen. The title bar or part of the frame can end up off the free area, and the window is not reliably maximised. A teacher should be able to grab, move and close it at once. The window should open maximised in the screen's free area, with the whole frame, title bar included, visible. This should be checked against a real window manager, not only offscreen.

The tests that run under openbox already ask the X server directly where frames really are. They cover the main windows after START, after START again once windows were closed through their frames, and where the keyboard goes after a report box. The classroom view's window has no such check. The offscreen tests can confirm that Qt's frameGeometry equals the screen's availableGeometry and that the window is maximised. Offscreen, though, Qt only reports what it asked for. Only a real window manager shows whether the frame and title bar actually sit inside the free area.

I will add a parameterised test to this file with two cases. One clicks the introduction's classroom button after EISAGOGI_Form_Load. The other calls open_classroom(true), as the command line does. Both paths should end the same way, and running them as one parameterised test keeps that explicit.

The frame's position comes from the existing helpers: x.frame_of and x.frame_window. The test waits up to kSettleMs for four things: the window is reparented into a frame (frame_window differs from the client xid), Qt reports it maximised, the free area contains the frame, and the frame is at least the free width minus one. That one-pixel slack covers rounding in how the window manager lays out the frame. I chose containment plus near-full width over exact equality because decorations and struts vary by window manager, and containment is the property users care about. If the wait fails, the message prints both rectangles and says whether the window was maximised, so a failure can be diagnosed.

After settling, the test checks the title bar separately. The window's inside, mapped to global coordinates, must start below the frame's top, so there is a decoration above the content. The frame's top must be at or below the free area's top. This catches a frame that is pushed up off the screen but still reported as maximised.

The cases are named IntroductionButton and CommandLine, and the file's opening comment gets a line about the new coverage.